The two letter games, Escurridiza and Navegante, each carry their own copy of the code that turns a score total into a timer interval from a table of steps. This duplication should go. Both should share one lookup and keep exactly today's intervals, including the -1 "keep the last interval" result.

Right now `TReglasEscurridiza::IntervaloBase` declares a local `Tramo` struct and a static table of steps. It returns -1 when the total is below -10 or above 100, and otherwise returns the base of the first step whose `hasta` the total does not pass. `TReglasNavegante::IntervaloBase` is the same code with a different table and a floor of -100. I'll move the step type and the lookup into the shared letter-rules header and source. Each game then keeps only its table and its floor. The lookup takes the table as a `std::span`, so the header needs `<span>`.

The explicit upper-bound check is redundant. Both tables end at a `hasta` of 100, so a total past 100 falls out of the loop and gets -1 anyway. That means the helper only needs a minimum and not a maximum, and a future table's last step sets its own ceiling. Tests should pin the boundaries for Escurridiza: -10 gives 2000 and -11 gives -1, 4 gives 2000 and 5 gives 1900, 100 gives 1000 and 101 gives -1. The same checks should run on Navegante with its floor of -100.